When a folder is renamed away on the web copy and a pass renames it back, anything the pass noted inside the folder under its temporary name is lost. If a file added there, such as a save's temporary file, was taken away before the folder came back, a later notice for that file under the folder's restored name is not recognised as the same undone change. The addition can then come back. The earlier lookup of undone renames should also find such notes, reporting the old name as the folder stands now, whatever order the passes ran in.

CSRenamedBackFrom looks up NewName directly in RenamedBack for its kind and answers only when the entry is younger than cRenamedBackMs. A note is keyed by the name the item had when the pass undid it. Suppose a file inside a folder was handled while the folder still stood under its away name, and the folder was then renamed back. The note sits under "away/…", but the next notification names the file "home/…". The exact lookup misses it, and the addition is treated as new. CSFolderRenamedBack already covers the opposite direction: it maps a name below a folder's away name onto the name it has now.

I keep the direct lookup first. If it fails, I walk the live directory entries of RenamedBack. When NewName lies below an entry's OldName, meaning the folder as it stands now, I rebuild the name under the away key and look that up. When the found note's OldName is itself below the away folder, I restate it under the folder's current name. Otherwise I return it as it is. An empty OldName marks an addition that was taken away, and it must come back empty. The prefix test already exists inline in CSFolderRenamedBack, so I pull it into a small helper that both functions share. The helper returns false for an empty folder. That also skips directory entries whose OldName is empty, which are folder additions taken away and have no current name. One side effect: CSFolderRenamedBack now rejects an empty away key outright, where before it matched any name beginning with '/'.

The test needs to run the addition in three orders: in the same pass as the folder rename, in a pass after the folder came back, and in a pass before it. The before case is the new one. Each order needs names of its own, because what the item remembers outlives the roots. The test should check that the web ends with the backup's contents and that both logs are empty.